The include layout is muddled. Generic helpers such as file_util, crc32, bytes and olog sit under core/, wal/ and engine/, and subsystems like sidecars, metadata, vector and segstore are nested under engine/. Code should include these headers from flatter, purpose-named locations so that dependencies read clearly.

This test file reaches file helpers through "core/file_util.h", the filter-attrs sidecar headers (disk, format, index, runs) through "engine/sidecars/...", and the CRC routine through "wal/crc32.h". The CRC code is a general utility, yet it is pulled from the WAL directory, and the sidecars look as if they belong to the engine layer. The headers are moving: file_util and crc32 go under util/, and sidecars becomes a top-level directory. Any file that still uses the old paths will stop compiling, so every includer has to be updated along with the move.

For this file I only rewrite those six include paths to "util/file_util.h", "sidecars/...", and "util/crc32.h". The test-helper includes under tests/cpp stay as they are. A forwarding header at the old paths would be simpler, but it would keep the confusing layout around. There are no behaviour changes, so the build itself is the test. The existing sidecar tests should compile and pass unchanged.